The button click handler in the file list dialog carries bare "1.", "2.", "3." comments that say nothing about what each branch does. Readers want these replaced with a note that explains the one non-obvious rule, so the handler's intent is clear when maintaining it.

The handler in on_ButtonBox_clicked has three branches, each tagged only with a numbered comment. The first branch is readable as is: in SaveChanges mode with CheckOption ticked, any button other than ButtonKeep gives an error and returns. The last branch is a plain mapping from ButtonDiscard and ButtonKeep to done codes. The middle branch is the subtle one. ButtonFirst accepts only if GetCheckedFiles() is non-empty, or if the mode is neither SaveChanges nor DeletedFiles. That rule is what a reader can misread, so I put a short comment there saying the first button needs at least one checked file when saving or closing, and I drop the empty numbered markers instead of expanding all three.

This is a comment-only change and behaviour stays exactly the same. There is nothing new for a test to pin down, though any existing test of the ButtonFirst empty-selection path should still pass.